The duplicate finder gets slow and memory-hungry on large archives. Every reported pair carries its own full copy of both documents' details: archive, number, identifier, title, journal and year. A document that matches many others is therefore read and stored again for every pair it appears in. I want each document read once and shared by all the pairs that mention it. Everything built from the pairs must stay exactly as it is today: the tab-separated line, the JSON and CSV exports, and the results table. The point is that large archives stay usable without changing what users see.

Right now `CoppiaDoppioni` holds `primo` and `secondo` by value as `DocumentoDoppione` records. This file reads them with plain member access in `RigaDoppioni`, `JsonDoppioni` (through `jsonDocumento`) and `CsvDoppioni`. The table model in the duplicates window does the same. The search side builds those records pair by pair. When one article collides with dozens of others, its title and identifiers are fetched and copied dozens of times. The cost is in the data shape, not in any one formatter.

The fix I'm going for is to have the search side gather the distinct row ids of all pairs and read each document once. Texts that repeat, such as archive, journal and year, are kept once. Each pair then points at the shared record. That turns `primo` and `secondo` into pointer-like handles. In this file the only consequence is that every access becomes `->`, and `jsonDocumento`, which keeps taking a `const DocumentoDoppione&`, is called with `*c.primo` and `*c.secondo`. I considered keeping value members and relying on implicit sharing of the `QString`s. That still leaves one struct per pair side and a separate read per occurrence, so the repeated lookups stay. Holding handles is the change that actually removes the duplication.

The formatters assume both handles are always set. That holds if the search side only emits pairs whose documents it managed to read. I should make sure a pair whose row vanished between passes is dropped rather than emitted with an empty handle, because `RigaDoppioni` and the CSV builder would dereference it blindly. A document shared by several pairs must render identically in each, and nothing here mutates it, so sharing is harmless for the output.

The output must not move. `RigaDoppioni` keeps its field order: the first document's archive, number and identifier, then the second's, then `motivo`, then the first document's title passed through `SuUnaRiga`. `CsvDoppioni` keeps its nine columns under the same English headers. `JsonDoppioni` keeps the first/second/reason keys with the same six fields per document. Alongside this, the model's `data` in the duplicates window needs the same switch to `->`. That includes the Titolo column, where the display role flattens the title and the tooltip role shows it raw. Any other consumer of `CoppiaDoppioni` still needs a look.

While touching the file I'm also running the formatter over it, so the rest is layout only. The blank lines between include groups go, and long lines are rewrapped to the narrower width. That affects `jsonDocumento`'s initializer, `RigaRisultato`, and the `QStringList` initializers in `CsvRisultati` and `CsvFinestraRisultati`. None of these change tokens or order. The other files in the change get the same rewrapping, so it is consistent rather than a stray edit.

Tests should pin the exact bytes of `RigaDoppioni`, `JsonDoppioni` and `CsvDoppioni` for a small fixture with the same expectations as before. The fixture should include one document that takes part in several pairs, appearing once as `primo` and once as `secondo`, so the shared record is exercised from both sides. It's also worth checking that `motivo` text still composes from fascicolo/title/similarity as before. The unchanged CSV and tab output of the plain search results should stay as a guard that the reformatting touched nothing semantic.